Small string helpers such as byte-to-hex formatting and prefix checks are reimplemented privately in several source files, each with its own copy. Those files should use one shared implementation in the common string utilities instead. The goal is one place to fix or test these helpers, with no change in behaviour. The regex escape output must stay `\xNN` with lowercase hex.

In this file, `AppendHexByte` writes `\x` and then two lowercase hex digits from a local `kHex` table. `AppendByte` calls it for any byte that is not ASCII alphanumeric, and `AppendSet` calls it for both ends of each range. The shared `common/string_util.h` now offers `zelk::AppendHexByte`, which takes an `unsigned char`. A local function with the same name would clash in meaning and hide the shared one inside the anonymous namespace. So I rename the local wrapper `AppendEscapedByte`. It keeps the `\x` prefix, which is regex-specific, and hands the two digits to the shared helper through an explicit qualified call. The config-level parser gets the same cleanup, dropping its private `StartsWith` for `zelk::StartsWith`.

The casts matter here. `AppendSet` passes `last`, an integer that never goes past 255 because of the `last + 1 < 256` bound, so narrowing it to `unsigned char` is fine. I still need to check that the shared helper emits lowercase digits, or the regex output changes. A test should pin down the exact escapes for 0x00, 0x0a, 0xff and a range like `\x00-\x1f`.